Nothing checks what happens when the user opens a hex file the loader cannot convert, such as one with non-hex characters in a record. We want a regression test that records today's behaviour for both Browse and drag-and-drop, so that any later change to error reporting or the history log is noticed.

As I read it, a conversion failure ends the open handler through the general error report, so one error dialog appears. The two entry points differ in when they log, though. For Browse, the status text becomes ": " plus the path before the load, and no "Opened:" line reaches the history because the handler stops first. For a drop, "Opened: " plus the path has already gone into the history before the load fails. I still need to check this against the handler code. I am not claiming this split is right. The test records it so that anyone who changes it has to do so on purpose.

The test writes a small file whose first record has "GG" in its data, followed by a valid end record. It plugs in "pic18", connects, and uses the browse_result stub. It then checks for exactly one error ending in a period, an unchanged history length, and the status text. Next it drops the same file and checks for a second error and for "Opened: " plus the path as the last history entry. I check the message text only loosely so that rewording it does not break the test.